The comparison benchmark prints only wall-clock times. For each round it reports how long the two bare bill statements took and how long the full comparison took. From those numbers alone we can't tell whether a slow comparison is spent in our own processing or waiting on the database and network. I want each round's line to also report the CPU time this process spent, both for the two bare statements together and for the comparison itself. Then a gap between the two can be attributed to client-side work rather than to the server.

Today `bareStatement` starts a `QElapsedTimer`, streams the statement, and reads every column of every row into a sink so the work can't be optimised away. It stores the row count and returns the elapsed milliseconds. In `main`, each of the three rounds times `bare1` and `bare2` this way. It then times `run.run(f, sink)` with the shared timer `t` and prints everything on one line. Wall time mixes client processing with time spent blocked on the database. So when the comparison takes much longer than the bare statements, the output doesn't say whether our code or the server is responsible.

The cheapest way to separate the two is to measure process CPU time next to wall time. `std::clock()` from `<ctime>` is portable and needs no platform code. It measures processor time for the whole process, which fits here because it includes any work done on other threads. I'll give `bareStatement` an accumulator pointer, `double *cpu`, rather than a second return value. The caller then sums both statements into one `bareCpu` per round, and the existing `qint64` return and the `sink < 0 ? -1` guard stay as they are. For the comparison, I read the clock right after `t.restart()` and again right after `run.run` returns, converting with `CLOCKS_PER_SEC`. That keeps the CPU window the same as the wall-clock window and leaves the later `differing` export timing out of it.

There are edge cases. `clock_t` can wrap on long runs on some platforms, and its resolution is coarse, so small values will be noisy. Both are acceptable for a benchmark whose rows take seconds. The accumulator must start at zero each round, so `bareCpu` is declared inside the loop. The output line gains a "cpu … s" field after the bare split and after the comparison seconds. Anyone parsing this output would need a look.

Separately, `CompareRow` is being declared `Q_RELOCATABLE_TYPE` so a growing row list can move rows as plain memory. That targets the client-side cost these CPU numbers should expose. There is no unit test for a benchmark. A manual check should confirm that the CPU figures are non-negative and, in a single-threaded section, don't exceed wall time by an implausible margin.